Scoring a proposed two-way split in the partition sampler is slow. Every call recomputes the integrated fit of both groups from scratch, even when the same member sets have already been scored. Split scoring should reuse earlier results for identical groups without changing any score. The old uncached scoring should stay available as a build-time reference so results can be compared.

Right now getRestrictedIntLik marks each member in the restrictedZ_ scratch as kGroup0 or kGroup1. It then calls getClusterFit twice, once per group, and resets the members to kOutside. Nothing is reused, so a repeated split, or a group already scored in an earlier proposal, pays the full fit cost again. There is already a fitCache_ with per-item keys. I want to look up each group's INTEGRATED score through cachedScore using a key built from its members. Rebuilding that key by scanning all n entries of restrictedZ_ would waste what the scratch design saves, because calls only touch their members. So I XOR the per-item keys into key0 and key1 inside the loop that already assigns groups. XOR does not care about member order, and it fits with the scratch trick.

Members whose split value is neither 0 nor 1 still only get logged, and they add to neither key. I'm keeping the getClusterFit path behind VORNAK_REFERENCE_SCORING so the two can be checked against each other. I still need to check that cachedScore's key for a cluster matches this XOR of fitCache_.key values everywhere else it is computed. A test should confirm that both builds return the same likelihood for the same split. It should also confirm that repeated calls, and calls with the members in a different order, give identical values.